When a shader file's constant table cannot be read without D3DX reading outside it, loading behaves badly. The table is dropped without a word about the cause. The vertex shader then reports each of its three transform uniforms as missing, which points at the wrong problem. The new whole-shader check now also judges the table, and the loader should follow that check. Each problem should be reported once, naming the shader file. The device should still receive any shader it can create. A file that cannot be opened should also be reported only once, with the kind of file it is.

Today `ReadShader` opens the file through `ReadContentFile(path)` and reports the open failure itself with "Failed to open the shader file ". It asks `IsWholeShaderBytecode` whether the bytes are a whole shader of the given kind and returns them if so. `GetConstantTable` then parses the bytes again with `ReadConstantTable` and hands them to `D3DXGetShaderConstantTable` only if that parse succeeds. `LoadVertexShader` always looks up `g_transform_localToWorld`, `g_transform_worldToView` and `g_transform_viewToScreen` through `FindTransform`. So when a table is rejected, the author never learns why. Instead there are probably three reports built on `kTransformUniformMissing`, all about uniforms that may well be present.

The check this file depends on has been replaced. `CheckShaderBytecode` takes the whole version token (`kVertexShaderVersion` / `kPixelShaderVersion`) rather than the kind. It returns a verdict of `Sound`, `NotWhole` or `UnsafeConstantTable`, and the last one follows D3DX's own search for the table and its offsets. `ReadConstantTable` now returns a reading with an outcome rather than an optional, so the old truth test on it no longer fits. I could keep calling it here and compare its outcome, but that would walk the table a second time. It could also disagree with the verdict, which is exactly what D3DX would be given. Instead I take the verdict once in `ReadShader` and carry it along with the bytes in a small `Shader` struct: the bytecode plus whether the table may go to D3DX. `ShaderConstantTable.h` then has no use in this file.

The verdicts map onto the loader like this. `NotWhole` keeps the existing report, "The shader file " plus the path plus the not-whole text, and yields nothing, because the device reads to the end token and must not get these bytes. `UnsafeConstantTable` reports once, naming the file with " has a constant table that D3DX cannot read safely". It still returns the bytes, because the device can create the shader; only D3DX is kept away. `GetConstantTable` calls D3DX only when `tableIsSafe` holds, so the table pointer stays unset otherwise. In `LoadVertexShader` I skip the three `FindTransform` calls when the table was withheld. The problem has already been reported, and reporting the uniforms as missing would mislead. The handles then keep whatever values the effect held before, which I should confirm are the unset defaults. The fragment path needs no such guard, since it looks nothing up.

Open failures move into `ReadContentFile`, which now takes a word naming the kind of file ("shader", "effect", "material") and reports by itself. So `kShaderOpenFailed` and `kEffectOpenFailed` go, and `ReadShader` and `LoadEffect` just return when nothing is read. The material loader changes in the same way. The checker now reports each verdict with the offset and problem text that the check supplies.

I also need `<optional>` and `<vector>` here directly, since the `Shader` struct and the return type use them. The renamed constants have to be used everywhere the old `kPixelShaderKind` / `kVertexShaderKind` appeared.

Tests should pin down the following:
- A vertex shader whose table points outside itself still gets a device shader and exactly one report naming the file, and no missing-uniform reports.
- A fragment shader of that kind loads with a null constant table.
- A truncated or wrong-version shader gives the not-whole report and returns false without creating anything.
- A missing shader file gives a single report, from `ReadContentFile`, rather than two.
- A sound vertex shader that lacks one transform uniform still reports that uniform as missing.